Listing a long log is slower than it should be: every row fetches its record by index, and each fetch searches again for the time run that holds that index, even though the listing walks records strictly in order. Readers going through a range of records need to get them in sequence cheaply, with the same records, times and data views that fetching one by one gives, and with the same errors for unknown or forgotten ranges.

Today RecordList::At checks the index against Count() and forgotten_, then calls TimeOf, which binary-searches runFirsts_ within the index's block for the run whose start is at or before the index and returns its time. The listing loop calls At for every index from listed + begin to listed + end, so each row pays for an upper_bound it doesn't need. I want a ForEach(from, to, f) on the list that finds the run once for `from` and then only steps forward when an index reaches the next run's first record. That means splitting TimeOf into a RunOf that returns the run number, a RunEnd giving the next run's first index (or SIZE_MAX for the last run), a shared range check, and a Make that builds the Record from an index and a known time. At stays a thin wrapper over the same pieces, so both paths produce identical records. The listing writer then switches to ForEach. That writer change is in another file and probably needs its own look.

The test should check that ForEach hands back exactly what At does, meaning time, type, data pointer and size. It should start from the first record, from the middle of a run, from a run of one, and from a block boundary, and walk to the end. It should confirm that indices arrive consecutively. Ranges past Count() must throw, and so must ranges that begin before a Forget point. Iteration starting exactly at the forgotten boundary must still work. At(SIZE_MAX) should also throw, since At computes index + 1 and the check has to stay right there.